Each fuzz target carries its own private copy of the same small helper that aborts when an invariant fails. The copies can drift apart, and every new harness has to paste it again. The targets should share one definition so invariant checks behave the same everywhere.

Right now this harness defines `Check(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false, so libFuzzer records a crash. The location-key, HTTP response and register-user harnesses each hold an identical copy. I'm moving the helper into a shared `FuzzCheck.h` under `zarv::fuzz`. Each harness pulls it in with `using zarv::fuzz::Check;`, so the call sites stay exactly as they are. I prefer that over qualifying every call. The header probably needs to define the function inline so that each harness builds into its own binary without clashing. The header's include path in each fuzz target's build setup still needs checking.

In this file, `ReadAll` and `g_dir` stay in the anonymous namespace. Only `Check` leaves it. I'm keeping `<cstdlib>` for now, although the file may not need it once the helper is gone. The behaviour itself has to stay the same, with a false condition still aborting. The simplest test is to build every fuzz target and run it briefly on its corpus. A deliberately false check should still show up as a crash.